The helpers that tests use to build RPM packages, repositories and signing keys have grown heavy. Each chained setter on the test package is declared here and defined elsewhere, and each is a one-line append or assign. Some members, accessors and private helpers look unused. The TestKey constructors repeat each other, and the doc comments no longer quite match what the code does. I want a leaner header that keeps the same behaviour for every test, so the helpers are easier to read and extend. The documented contracts should be accurate, for example that the installed-name query returns a sorted list.

Today TestPackage declares ten chained setters: require, recommend, provide, obsolete, conflict, group, payload, file, pre and post. It also declares evr() and fileName(), and all of them are defined out of line. Every setter only pushes onto a vector or assigns a field and then returns *this, so the real work sits in another file and the header tells the reader nothing about it. There are also four scriptlet strings, but only pre and post have setters. m_sPreun and m_sPostun can only be set by touching the fields directly, and I expect nothing does that. The dependency vectors are declared one per line, which makes a short struct look long.

I want the setters defined inline. Two small private helpers cover them: add appends to a given vector, and set assigns a given string. Most public setters then become one readable line. payload stays a plain assignment because it is numeric. file routes through set on m_mapFiles[path], so a second call for the same path still replaces the content. fileName moves inline too, since it is only string concatenation. I considered the templated "with(lambda)" style that the device-package struct elsewhere is taking up. For TestPackage, two named helpers read more directly and move their arguments instead of copying them, so I prefer them here. I drop evr() as a member. Splitting "[epoch:]version[-release]" into its parts is what the constructor really needs, and a free splitEvr that returns epoch, version and release (each empty when absent) can serve other callers, such as the repository builder. Every caller of evr() still needs checking and switching.

PackageBuilder exposes workDir(), keeps an m_sHome member and declares a private writeSpec. I believe the accessor and the home member are dead, and spec writing can live as a local helper in the implementation file. I still need to grep the test sources before I delete them. The public build entry points stay as they are.

In TestKey, the two-argument constructor is documented as a separate code path that generates an RSA 2048 key. The three-argument form caches generated keys per build tree under the sandbox root, guarded against concurrent test processes. I make the two-argument form delegate with "rsa2048", so both paths share the caching and the class comment describes it once. The m_bValid flag duplicates information that m_sKeyId already holds: a key is usable exactly when its ID was read. So valid() becomes !m_sKeyId.empty(). The implementation must then leave m_sKeyId empty on every failure path, which is the edge case to watch. readKeyId gives way to a private gpg(args) runner, because generating, importing, exporting and signing all shell out to gpg with the same home, and one helper avoids repeating the argument handling.

The comment on queryInstalledNames now promises a sorted result. The implementation has to actually sort what rpm -qa prints, because rpm's own order is not something tests should depend on. Tests can then compare against a sorted literal list.

For tests, I want the existing suites to pass unchanged. The test package should cover chained setters that accumulate (several require calls keep their order), file overwriting the same path, and fileName producing "name-version-release.arch.rpm". splitEvr needs a direct test: an input with epoch, version and release, one with only a version, and one with version and release. TestKey built with the two-argument constructor should report valid() and produce a public key file. A second key with the same name should reuse the cached material rather than generate it again.